A legacy drawing with an end tag that closes nothing currently open, tucked inside nested elements, can throw off the reader and cost the comment that follows. The reader should skip the stray tag, still read the following note, and note that something was left out.

The reader already copes with stray end tags at the top level. In "stray end tags", a closing v:shape and div come before any matching open, and a closing x:Row follows the good note; the case expects the note read and the last count at zero. What nothing pins down yet is a mismatch deeper in the tree, such as an i closed while b is open inside p inside v:group. A reader that closes whatever is innermost, or that unwinds its stack looking for a match, would probably close b or p too early, misjudge where v:group ends, and may swallow or misplace the note after it. The fix I want is to drop only the mismatched end tag, keep the open elements as they are, and count it as something left out. I prefer that to unwinding until a match, which would throw away real structure.

I add a case to WhatCannotBeReadIsLeftOutAndNothingFails where the bad tag sits inside v:group, followed by the good note and the closing xml tag. It expects success, one note, and a last count of one. I read that last count as the number of things left out, but I need to check that against how the table's other columns are used.